The realtime message parser accepts whatever numbers the server sends. A connection_ack timeout that is zero, negative, huge, or beyond a 64-bit integer gets stored as-is or wrapped. The connection adds that value to its clock, so a bad value can overflow it or make the connection give up at once. A connection_error code outside int range is narrowed and can wrap into a code we act on, such as 401. Only sensible values should come through. A missing, zero or negative timeout should be dropped, one longer than a day should be cut to a day, and an error code that does not fit in int should be ignored. Messages should also be parsed the same way other responses are.

Today `parseServerMessage` parses with `nlohmann::json::parse(text, nullptr, false)`. For connection_ack it takes `connectionTimeoutMs` whenever `is_number_integer()` holds and reads it with `get<std::int64_t>()`. That lets zero and negative spans through. A value parsed as unsigned and above the int64 maximum wraps into some other number on that read. For connection_error it reads `errorCode` with `get<int>()` after the same integer check, so a number outside int range is narrowed. Something like 401 plus a multiple of 2^32 could come out as 401 and be mistaken for an authorization failure. Both fields feed decisions the connection makes, so a bad value has to be refused before it becomes a field.

For the timeout I only need non-negative values, and nlohmann stores a non-negative parsed integer as unsigned. So I test `is_number_unsigned()`, read a `uint64_t`, drop zero, and take the smaller of the value and a day in milliseconds. A negative number, a float or a string is simply left out. I put the one-day limit in the header next to `ServerMessage` as a constant and update the field comments there, so callers can see the range (1 to a day). Clamping seems better than rejecting a large timeout: the server meant "a long time", and a day keeps the deadline arithmetic far from overflow.

The error code can legitimately be negative, so it needs both signs. I add a small helper that returns an int64 for a signed integer, or for an unsigned one that fits, and nothing otherwise. The caller then range-checks against `std::numeric_limits<int>` before casting. I also switch parsing to `parseResponseJson` from response_mapping.h so realtime messages go through the same entry point as other responses. I should still check what that function does beyond plain parsing, such as number handling or depth limits, and that it still returns a discarded value on bad text, since the `is_discarded()` check depends on that.

Tests should cover connection_ack with timeouts of 0, -1, a normal value, one just over a day (comes back as a day) and 18446744073709551615 (comes back as a day, not wrapped). They should also check that a float or string timeout is left out. For connection_error, an `errorCode` of 4294967697 must yield no code rather than 401, and int min, int max and a small negative code should pass through unchanged.